The engine has two separate ways of deciding what a path is. The xbase layer keeps its own file-kind classifier. The platform file helpers (entryExists, pathExists, isFolder, isRegularFile) each do their own stat or lstat. Because of that, the two can disagree about links, fifos and dangling links. There should be one classifier that every existence check and the xbase open path both ask, so that a path is classified the same way everywhere.

In this file there is a private kindOf that maps a struct stat to FileKind. There is also a public fileKind that does lstat, falls back to stat for links, and reports DanglingLink or Link. The FileKind enum itself is declared in the xbase header. The platform files module meanwhile answers its existence predicates with bare stat/lstat calls, so its own idea of "regular file" or "folder" lives apart from this one.

I'm moving the enum, fileKind and a mode-based fileKindOf into the platform files module, since the lower layer should own the classifier and xbase already depends on it. The xbase header then pulls them in with using-declarations, which keeps the xbase::FileKind and xbase::fileKind names working for callers. Here I delete the local kindOf and fileKind. openRegular, when fstat fails or the file isn't regular, now calls win::fileKindOf(st.st_mode). One edge case is that the mode it reads may not be meaningful when fstat itself failed. It reads st the same way kindOf did, so the behaviour there stays the same. fileKindName and the German names stay here.

The platform predicates get rewritten over fileKind. A test should pin down each predicate against a regular file, a folder, links to both, a dangling link and a fifo. It should also cover fileKind and the new size query, so that the shared meanings can't drift apart again.